When an archive download finishes, the main window decides whether the read was whole before keeping it in the library. The command-line download makes the same decision in its own copy of the code. That rule should live in one shared place. Then the window and the command line cannot drift apart on what counts as a complete download.

Right now the main window's handler for TWorkspace::completed checks three things before calling keepInLibrary on the connected port. The operation must be otArchReadComplete, fWorkspace.device() must be non-null, and device()->GetReadOutcome().complete() must be true. The command-line download repeats that outcome check inline before it writes a file. Two copies of the rule about whether an archive is whole can diverge. For example, one might forget the null-device guard. I'm moving the saving and merging logic into a shared app/ResultFiles header, and the rule belongs there too, as DownloadComplete(workspace).

In this file the change is only the include and replacing the condition. The otArchReadComplete test stays at the call site, because it is about which event fired, not about the archive. The null-device case is an edge the shared function has to keep handling, probably by returning false. A test should pin down three cases. With no device there is no library keep. A partial read outcome is not kept. A complete read is kept, and the command line uses the same rule.